The 2 x 2 test sprite built from patterns 8-11, with its helpers for writing the patterns and giving the expected pixels, lives only inside the line-renderer test file. Other test files need that same sprite. It should be available from the shared test support code rather than copied.

Today sprite_image and put_sprite_patterns are defined locally in the line renderer test file, just above the flip cases. put_sprite_patterns fills patterns 8 through 11, and every pixel gets (p*3 + r*5 + px) % 15 + 1, so none is zero. sprite_image inverts that layout for a column-by-column 2 x 2 sprite, where the pattern is 8 + (u>>3)*2 + (v>>3). Copying them into another test file would let the two copies drift apart. So I am moving them unchanged into the shared helper source, next to set_hscroll, and declaring them in the helper header. The declaration comment states the contract: patterns 8-11, column order, all pixels non-zero, u and v from 0 to 15.

The local definitions have to go from the line renderer test file at the same time, or the duplicate symbols will clash at link time. That file probably already includes the helper header, but I should check. No behaviour changes, so the existing flip-case tests passing as before is the check that the shared versions match the old local ones.